Counting loops compiled to the fused step-and-test instruction still work out which comparison to apply at run time. The comparison kind is stored in a field and dispatched on every iteration. The comparison should be settled when the loop is compiled, so the hot loop step does one fixed comparison. Loop results, fall-through behaviour and the bytecode dump text must not change.

Today there are two fused loop opcodes, ForSelf and ForLocal. Each adds num to the local slot or to self's variable a, then calls CompareWith(pc->x, difference against constant c). CompareWith forwards to Real_Compare(kOpLess + k, d), so the choice among <, <=, ==, !=, >=, > is a runtime operand. That is an extra indirection in the tightest loop shape the VM handles. I'll split each opcode into six variants, in the same order as the comparison operators (Less, LessEqual, Equal, NotEqual, GreaterEqual, Greater). That order lets the compiler pick the variant as the base opcode plus (test.ind - kOpLess). The interpreter then generates the twelve handlers from one macro that passes a constant operator to Real_Compare, and CompareWith goes away. I prefer this to keeping x and hoping the compiler specializes the call. The order matters: the opcode enum, kCmp in Dump, and the arithmetic in the compiler must all match, and ForLocal* must sit before ForSelf* so range checks work.

The Dump range check becomes kForLocalLess through kForSelfGreater. It still needs a look whether anything else reads i.x for these opcodes. The fall-through paths are unchanged: a declared global, a missing or non-real self variable, and an unset or non-real slot. Tests should run each comparison kind for both locals and self variables, with steps of += and -=, and check the dump text.